On Linux the plugin editor's frame only ever draws into an off-screen image. A host that opens the editor in its own window gets nothing on screen and no way to click, scroll or type. The editor should appear in an X11 window when it is opened with a host view the platform layer knows. That window should take the user's input and be redrawn after changes. Pop-up menus should then show and wait for the user instead of closing with nothing chosen. Frames used off-screen, such as in tests, must behave as they do today.

Right now CFrame keeps a cairo image surface. idle() runs due timers and calls render() when needsRedraw() says so. render() clears the whole surface and redraws the full frame rectangle. Pop-up menus ask the frame's MenuChooser for a choice, and without one they are dismissed. That suits tests but shows a real user nothing. I will add a platform window owner, CX11Window. The frame creates it in its constructor from the system window handle, and Create returns null when there is no display. Any other handle probably keeps the frame off-screen too, so the off-screen path stays the default.

I want only the damaged part redrawn and copied, not the whole image on every idle. So I split rendering into _renderRect(rect), which clips to the given area intersected with the frame size, and add getDamage(). getDamage() returns the full size when the frame itself is dirty. Otherwise it joins invalidArea with the rectangles of dirty visible views, turned into frame coordinates. The walk stops at a container that is itself dirty and goes down into the others. In a window, idle() first processes X events so a click's effect shows in the same pass. It then renders the damage and calls Show(damage). render() stays a full redraw and also shows the result when there is a window.

Menus go through a new runPopupMenu. It uses the chooser when one is set, else the window's drawn menu, else dismisses, and COptionMenu::popup must call it. The window's destructor has to run before the views are torn down. Tests should check that getDamage covers exactly the dirty views' frame rectangles plus the invalid area, and is the full size when the frame is dirty. They should also check that an off-screen frame still dismisses menus when no chooser is set.